Installing into the root of a network share, such as \\server\share or //server/share with or without a trailing separator, should be refused the way a drive root already is. There is nothing above a share root to hold the installer's work folders, so the install cannot proceed there.

A failed swap already keeps the existing install and leaves nothing beside the target. That relies on the target's parent, where the work folders go beside it. A drive root has no such parent and is probably refused already. A share root is the same case, but a UNC path can pass a plain parent-path check, since the check may take \\server as the parent or compare against a drive root only. I want install to return an error for it, reading "cannot install into " followed by path_text of the root, the same form a drive root gets.

The test should cover backslash form, forward-slash form and a trailing separator, because each parses differently. I use path_text from base/utf.hpp so the expected message renders the path exactly as the installer does. The check in the installer itself still needs a look, to confirm it keys on the root path, not on the parent being empty.